Several death tests build their failing setup (signals, effects, a self-replacing track-read hook, a queued structural callback, an armed effect loop) before EXPECT_DEATH. That state then lingers in the surviving test process and can leak into teardown or later tests. The setup should exist only in the dying child.

Today NonConvergingStructuralEffectsStopTheProgram creates the signal and a self-incrementing structural effect in the test body. Only flush_structural_effects() sits inside EXPECT_DEATH. The parent process therefore keeps a registered effect that never converges. The view-hooks tests leave a track-read hook that replaces itself, plus a queued callback that writes during a pass. The diagnostics test leaves an armed effect that calls flush_sync from inside itself. If teardown or a later test flushes or reads a signal, the parent could hit the same fatal path. It may also just carry state that was never meant to outlive the test.

I'll move the whole setup into a braced statement inside EXPECT_DEATH, so it runs only where the death is expected. The regexes stay exactly the same. Because the signal is now local to the block while the effect is stored beyond it, I'll capture s by value instead of [&] to avoid holding a reference to a block-local. The tests should still die with the same messages. The parent should come out without hooks, pending effects or armed loops, which the fixture teardown probably confirms implicitly.